The reference-run reader, the struct of x and y traces taken from a previous run's CSV and the function that parses kavlon-sim's CSV into it, lives in the charts evaluation header. The fuzzer and the command-line code that only need to read a reference must therefore pull in the whole charts evaluation machinery. Reading a reference CSV should be usable on its own, next to the other analysis code. The evaluation's segment history limit should also be documented plainly, since the window's figures table now lists the kept segments. A test should fix that limit at twenty.

Right now the Evaluation header declares ReferenceRun, a FirstTick plus X and Y vectors, and ReadReferenceCsv, which reads the last run from rest out of a CSV with header t,w,x,y. Nothing in either depends on LiveCharts or Qt painting, yet anyone who wants the reader, such as the fuzz target for --reference, has to include the charts evaluation header. I want both in an analysis header, ReferenceCsv.h, which Evaluation.h includes because it still holds a reference run. The header then no longer needs <string> and <vector> itself. The fuzz target switches its include to the analysis header. SimCharts, the reference test, and the evaluation tests, which call ReadReferenceCsv or build a ReferenceRun, include it explicitly rather than relying on the transitive include. The definition probably has to move out of Evaluation.cpp into a matching analysis source, and the build files need a look for that.

While I am here, the constructor comment only says that the evaluation keeps "the newest completed segments", with no count. The count now sits in one constant, EvaluationHistory, next to the segment recorder, set to 20. The window's figures table lists exactly those segments, so the comment should name the constant and both of its users. I also note in the class comment where its state, texts and painting live, so a reader can find the split files.

The column mapping needs the tick of the oldest sample shown, which is the newest tick minus count plus one. With an int32 newest tick near the limit, that arithmetic can overflow, so I give it a small inline helper, FirstTickShown, that widens to int64 first. The result may also be zero or negative when the charts still hold samples from before the run's start. A test should feed 25 step segments and check that CompletedTotal is 25, that 20 are kept, and that the oldest kept one starts at 5.